When neither KDE nor GTK states a minimise-animation setting, the flight of a window to the tray follows Qt's built-in UI_General effect default. That default is not a choice the user made, so it can wrongly switch the animation off. Only a stated preference should turn it off. A desktop that says nothing should animate, because the caption animation is on by default.

Today IsMinimizeAnimationOn tries the desktop's own setting first: KDE's when XDG_CURRENT_DESKTOP contains "KDE", otherwise GTK's. Then it tries the other one. If both are empty it returns whatever QApplication::isEffectEnabled(Qt::UI_General) says. Without a platform theme the user picked, that value is just Qt's internal default. So a desktop with no stated setting can end up with the animation off for no reason the user gave. I'll count Qt's answer as a preference only when QT_QPA_PLATFORMTHEME is set and non-empty. When nothing at all is stated, the answer is true.

I'll move the decision into a pure function, DecideMinimizeAnimation. It takes kde, gtk, kdeFirst and an optional qtTheme, and it sits beside KdeAnimationSetting and GtkAnimationSetting, so it can be tested without environment or files. Table tests should pin down the ordering both ways, that a stated false wins over a later true, that the Qt value is used only after both desktop values are empty, and that the result is true when everything is empty. The existing tray test also gets a case: theme unset and both settings files removed, then it expects TRUE. The case must restore QT_QPA_PLATFORMTHEME afterwards.